In the 2D modeler, drCloseViewTDemCloseLeaf does nothing, so the view and the sheet stay open and the technical requirements passed to it never reach the drawing. The call should close the view, write up to four requirement strings into the technical-requirements block, and close the leaf.

Today TModeler2D::drCloseViewTDemCloseLeaf has an empty body and ignores all four strings. The name says what callers expect: close the view, write the technical requirements, close the leaf. TModeler2D already has drCloseView, drOpenTDem, drStringObj, drCloseTDem and drCloseLeaf, so I build the method from those rather than adding new drawing code. Closing the view comes first. When OutputContour() is non-null I return right after that and write no requirements, and the leaf also stays open on that path.

For the strings, an empty S1 means there are no requirements, so I skip the TDem block entirely. An S1 is written without a number whenever S2 is empty. Otherwise each non-empty string is prefixed "1." to "4." by its argument position, so a gap such as an empty S3 keeps S4 numbered 4. A test should pin down the unnumbered single requirement, positional numbering with a gap, no TDem block when S1 is empty, and the early return when a contour output is set.